When a vector picture is asked for at a given size, it is always drawn at that size, even when it claims to be smaller. A small SVG therefore gets enlarged, which costs more drawing work than its claimed size suggests. Pictures already within the wanted size should be drawn at their own size. Only larger ones should be drawn smaller.

In Decode_Nearest, when size is positive, the format is "svg" and reader.size() is valid, the reader is always given a scaled size: the claimed size scaled to fit size by size, keeping its aspect ratio, and at least 1 by 1. Qt's scaled() enlarges as readily as it shrinks, so a 16 by 16 icon asked for at a larger size is drawn at that size. The comment's reasoning is that drawing cost grows with the pixels covered. By that reasoning, blowing a small picture up is wasted work. It also probably makes vector pictures behave unlike raster ones, which come back at their own size here.

I keep the existing scaling and only apply it when the claimed width or height is strictly greater than size. A picture exactly at size, or smaller, is left at its claimed size. If only one side is too large, scaling down with KeepAspectRatio still fits both sides. The existing expandedTo(1,1) keeps the scaled size of a thin picture from collapsing to zero. I read reader.size() once into a local. A test should check that a small SVG asked for at a larger size decodes at its claimed size, and that a larger one is still brought down to fit.